The server module currently owns the session table, page renderer, message pages, request handler and listener one by one, and tears them down in a hand-ordered sequence. I want the serving machinery grouped into a single owned piece so the module stays small and shutdown order lives in one place. This test harness still needs to reach the request handler afterward.

Today TUniGUIServerModule declares and holds five separate unique_ptrs for serving: SessionTable, PageRenderer, MessagePages, RequestHandler and HttpServer. It builds them piecemeal in construct() and unwinds them in the destructor with a careful sequence: answer waiting sessions, stop the listener, clear sessions, then reset. That ordering knowledge belongs with the serving pieces, not with the module's settings code. So I'm moving all of it behind one engine object that the module owns, with listen, prepare and start steps. The destructor just resets the engine before the form model, because the sessions' pages were made from that model.

Once that's done, the module no longer exposes handler(). It exposes engine() in its place. This test's startServer therefore reaches the handler through engine().handler(). It also has to include the handler header from its new location under platform/web, plus the engine header. The test should still pin down that the first GET of "/" is answered through that handler. Other callers of the old accessors probably need the same update, and I still need to check for them.